The trend code and the logger each define their own meter identity type with the same model and serial fields, so passing a meter between them needs a copy or conversion. There should be one shared identity type. Also, the rule for which readings get sorted is written out twice in the trend session and should live in one place.

Today the trend header declares its own MeterIdentity with model, serial and a defaulted operator==. The logger's row header declares a struct with the same name and fields but no equality. Because they are separate types, a meter from the logger can't be passed straight to TrendSession. I'll make the trend name an alias of logger::MeterIdentity and include the logger header. The comparison the trend code probably relies on, for example when deciding if a meter changed, then has to move into the logger struct as a defaulted operator==. Otherwise the alias would break equality. Other users of the old trend type still need a check, but the alias keeps the name valid.

While I'm here, add() and resort() both test whether the primary kind is Number or Overload before feeding the sorter. I'll pull that test into one private helper, sortReading, so the two paths can't drift apart. OL still goes in as open leads. Tests should confirm that both paths sort only Number and Overload readings, and that identities compare equal field by field.